When no mail client is installed, sending a picture by mail only shows a failure message, and the user is left stuck. The program should instead offer to open the picture's folder so the user can attach the file by hand. That needs a yes/no question that the core can ask through its message channel.

At the moment the message channel only goes one way. The free function showMessage forwards to the installed MessageSink through the atomic g_sink, and the sink in use is either the standard-error fallback or the GUI sink. Nothing can put a question to the user and get an answer back. The image dialog needs a yes/no for its offer to open the folder, so I'm adding askYesNo to MessageSink as a virtual with a default body, plus a free askYesNo that forwards through g_sink.load(), the same way showMessage does.

I'm making it a default rather than pure virtual so that sinks which can't ask, such as the standard-error one and probably any test sinks, keep compiling. The default shows the text through showMessage and returns false, so a caller that can't get an answer never takes the "yes" action, like opening a folder. GuiMessageSink overrides it with a Ja/Nein box and blocks across threads the same way showMessage does. A test should check that the default sink reports the text once and answers false, and that askYesNo goes to whichever sink is installed.